When the settings summary is saved, the user gets no word of where the file went. After a save, tell them the full path it was written to. Otherwise they may not find the file, which holds the settings in plain text.

In the access-point path test, the summary is saved through the scripted prompt to a chosen path, and the test checks only the file's bytes. Nothing shows that the user was told where it landed. The confirmation page's save is gaining a message beginning "The settings were saved to " followed by the path and a period. The dedicated save test in another file checks that wording with a trailing space, so more text probably follows. I want the end-to-end path test to pin the same behaviour from the user's side.

So after the save, the test asserts exactly one prompt was shown and that its text starts with that sentence naming Dir.Path("summary.txt"). I match only the prefix with rfind at position 0, so the explanation after it can change freely. Then I clear Prompt->Shown, so the print step that follows starts from an empty record and any later checks of shown messages aren't thrown off by this one.